When a script asks for a large thumbnail over the socket channel, GetThumbnail draws the whole picture in one go. That channel turn blocks, and every other connected client waits until it finishes. A large picture should instead be drawn a part at a time across turns, with other clients answered in between.

Today FennixControl::Call(entry, args) runs the checks and the handler in one pass and returns a finished DispResult. The channel serves each line by calling into the control, so a method that does a lot of work, such as a multi-band GetThumbnail, holds the whole turn. I want the handler to be able to answer with a DispResult::work instead of a value. To do that I split the current body of Call into a private Start, add Begin for the channel, which looks the entry up by name, and add a static Continue that runs one step. Call keeps its current contract by looping Continue until the answer is ready, so direct callers see no change.

Continue catches exceptions and turns them into a kErrFailed error naming the method. It also drops any work attached to an answer that is already final. The channel keeps the pending work per request, runs one step per turn, and checks HasLine instead of an empty queue. The test should draw a picture larger than one band with two clients connected, and check that the second client is answered between the bands and that no GL contexts leak.